The desktop app's first window frame waits on startup work that it does not need yet. The HTTP stack is built eagerly, both for account services and for update checks. The account store is always wired to the Secret Service keychain, whatever the bundled configuration says. We want startup to stay responsive, with networking brought up only when first used, and the store chosen from configuration.

Today makeDesktopServices loads the bundled configuration and builds a SecretServiceKeychainStore with a fixed service name and the configuration's keychainAccessGroup. It wraps that in a KeychainAccountStore and creates a CurlTransport on the spot. LoftwingDesktopApp::run creates a second CurlTransport for AppUpdates. Constructing the libcurl transport up front puts HTTP-stack setup on the path to the first frame, even though no request is made then. I'll add a deferredCurlTransport helper, declared in the header, that returns a DeferredTransport holding a factory for CurlTransport, so the real transport is built on its first request. Both makeDesktopServices and the app's AppUpdates use it, and the app no longer includes the curl header. For storage I'll call loftwing::makeConfiguredAccountStore(configuration) and not keep the hardcoded keychain construction here. That way the choice of store follows the configuration.

Edge cases: the first request may arrive from several threads at once, since pollChecks runs off the main thread. DeferredTransport probably needs to build the transport only once, and that still needs a look. Tests should pin down that the factory is not called at construction but exactly once across concurrent first requests, and that requests are forwarded unchanged.